The CADRG layer tests only check data that is built in memory during the test run. No stored product set on disk is ever opened. Because of this, a change to the frame writer, or to how the reader handles real files, could slip past without any test noticing. Fuzzing also has no meaningful starting inputs for the CADRG reader.

We want a small set of committed samples: a good product set with one masked frame, and a table of contents that is cut short. The tests should read these samples and check the pixels and the failure. We also want a way to regenerate the samples and the fuzz seeds on demand.

Today the CADRG tests build each frame and table of contents with the rpftest helpers, starting from a TRpfFrameSpec, and then check the rows with RowMismatches. Nothing is ever read from a fixed file. If the writer and the reader drift together, the tests still pass. I want checked-in bytes that the reader must decode the same way every time. The JP2 tests are getting the same treatment in parallel, so I'll follow that pattern: a sample-path helper that honours SK_TEST_DATA and falls back to "tests/data", plus an environment variable that rewrites the samples when it is set.

The good sample is a single masked frame. It uses spec Seed 4 with 217 colors. Every subframe is flagged missing except index 7, so one stored frame exercises both the mask and the missing-subframe path. The TOC points to "./RPF/" with "F0X0.I21", but the file on disk is written as rpf/f0x0.i21 in lower case. That mismatch deliberately tests case-insensitive lookup, at least where the filesystem is case sensitive.

The damaged sample is the same TOC with its last 40 bytes dropped. Opening it must throw EGIS_Exception and must not crash or yield an empty product. When SK_WRITE_RPF_SAMPLES is set, the test also writes fuzz seeds under fuzz/corpus/cadrg. Each seed is a 4-byte big-endian TOC length, followed by the TOC, followed by the frame. There are three seeds: good, a frame truncated to 30000 bytes, and the short TOC. The fuzz harness probably splits its input on that length prefix, and I still need to confirm it does.

The test runs the regeneration first and then the checks, so a regenerated tree is validated immediately only when SK_TEST_DATA (or the "tests/data" fallback) resolves to the tests/data folder under the written source folder. For the good sample, it checks that there is exactly one child. It then checks that ReadLine returns 1536*3 bytes at rows 0, 300, 511 and 1535. Those rows cover the first row, a middle row, a subframe boundary and the last row. Each of these rows must have zero mismatches against the spec. For the damaged sample, it only checks that Open throws. The sample files themselves have to be generated and committed under tests/data/cadrg.